The chart-events tests keep the point-selection/pointer check and the zoom check in two separate tests, and each one builds its own rig. The zoom check should join the first test, so the suite sets up fewer rigs and runs faster. What each test asserts must stay the same.

Right now the point-selection test builds a Rig and redraws the chart. It checks the readout for a selected point, then loops over pointer positions and checks the shared readout box each time. A second test then builds a fresh Rig(100) only to zoom with zoom_frames(80.4, 20.6) and check visible_frames and the reset. Each Rig means a full app start-up, and across the other test files the same pattern is being folded together. The zoom test needs nothing fresh except a move of 100 frames.

I'll end the first test without closing it and carry on in the same rig. I'll call r.set_length(100) rather than construct a new rig, and keep a short comment marking where the zoom part begins. I'll rename the test so the name says it covers zooming as well. One thing needs a look: the chart must not keep a stale zoom or selection left by the pointer part. If set_length does not refresh the graph state, the first-frame check of 20 and last-frame check of 81 would fail. Probably set_length redraws, but I should confirm before folding. The zoom expectations themselves stay exactly as they are.